Tests need a live group session with more people in it than creating a group through the normal flow is allowed to invite. Today the test hooks can only mass-produce buddies for a user. There is no way to set up a large active group in one request. Building one through the real endpoints cannot go past the invite limit, and going one by one is slow. The wanted outcome is a test-only request. Given an existing creator and a list of display names, it creates a session where the creator and one fresh account per name are all already active members. It returns the session and the new user ids.

Right now the test hooks have `add_buddies`. Inside its loop it picks unused IM ID digits, inserts a user row with password hash '!' so nobody can sign in, and links that user both ways in `buddies`. The insert is written inline, and the buddy's email is built from those same digits. The reply formats the IM ID itself with `format_im_id(digits)` and echoes the validated name. None of this helps with groups. A group test needs a `group_sessions` row and `group_members` rows, and the normal create path caps how many people can be invited. A test of large groups has no fixture to start from.

A second caller is about to need the same "account that cannot sign in" insert, so I'll pull it out into `add_account_without_sign_in(app, email, name)`. The helper picks the digits with `unused_im_id`, runs the name through `valid_display_name`, inserts, and returns `last_insert_id`. The digits then stay inside the helper, and the buddy email can't be built from them any more. I'll use `"buddy." + random_id()` for it instead. For the reply I'll read the row back with `find_user` and return its `im_id` and `display_name`. That way the reply reports what was actually stored. I still need to check that `User::im_id` carries the same formatted form that `format_im_id` produced, so the `imId` field doesn't change shape for existing callers. `unused_im_id` is already declared in the users header. I'll move its declaration and definition next to `display_name_of` and make the comment describe what it returns without promising a digit count.

The new handler, `make_group`, reads `creatorId` through `existing_user` and requires `names` to be an array, refusing with 400 otherwise. It then opens a transaction and inserts a session with a `random_id()` id, created and last active now. The creator goes in as role 'creator', status 'active', position 0. Each name gets a new account and a 'member' row, also 'active', at positions counting up from 1. Member emails are `session.position@members.invalid`, which stays unique within one session and across sessions because the session id is random. I'm inserting directly instead of calling the real create path on purpose: the whole point is to go past the limit that path enforces, and every member should be active at once rather than invited and waiting.

Edge cases. A name that isn't a string gets a 400 "Each name must be a text." partway through the loop. By then the session and some accounts are already inserted. I'm counting on `Transaction` rolling back when it's destroyed without `commit`, which I should confirm. `valid_display_name` probably throws its own refusal for an unusable name, and the same rollback applies. An empty list is allowed and gives a session holding only the creator. No limit on the number of names is added here; the body is bounded only by `kJsonBodyLimit`.

The route is `POST /__test/group-session` with `Auth::none` and `kJsonBodyLimit`, registered in `add_test_hook_routes` beside the others. The reply is `sessionId` plus `userIds` in the order of the names, so position i+1 maps to the i-th id.

A test should create a group with more names than a create may invite. It should then check that every returned user is an active member at the expected position, that the creator holds position 0 with role creator, and that the display names match. It should also check that the new accounts cannot sign in. A bad `names` value should leave no session behind. For `add_buddies`, the test should pin that the reply's `imId` and `displayName` still look as they did before.